The empty bus file this test writes (`"devices": []`) is about to become a parse problem, "devices: the file holds no device". The test would then fail, or pass, for that reason instead of the one it targets. The bus file should hold a real, valid device: the QC4 record with in-range values.

Today the test writes bus.json as `{"format_version": 1, "devices": []}`. The parser now reports a bus of no device as a problem, and a new case in the parser's own tests pins exactly that message. Any step here that reads bus.json would now hit that problem first. What the test does with bus.json still needs a look, but it probably wants a well-formed bus file whose only oddity is the one being tested. So the fixture must carry a device that parses clean.

I don't want to paste the QC4 record again as a second literal. Instead I derive it from qc4, the same way good.json is built: replace "300" with "58" so the cmr value is in range. I take the text from the first `{` from position 1 on, which is the device object, and chop the outer object's final brace. Then I wrap it in a `devices` list. This relies on qc4 starting with `{` at byte 0 and having no earlier inner brace, so I should check the literal's start. The fixture should parse with no problems, so the test's result turns only on its intended check.